The command-line tool can show a recording's ".OBW" envelope, but it cannot create one. Recordings with a missing or out-of-date envelope have to be opened one at a time in the program. Users want the tool to make missing or stale envelopes from the audio for given files or whole directories, optionally recursively and optionally forced.

Today the header declares RunTool with args, out and err only. The header comment lists check, chunks and envelope FILE [--values], so envelope only reads. The new "envelope make" takes many files and directories, so it is a batch. Batches need things the single-file commands never needed: whether to draw a progress line on err when err is a terminal, and how many workers to run. I could make these command-line flags. Progress, though, depends on what the caller knows about the terminal, and tests need to pin the thread count. So I am adding a small ToolOptions struct, with progress defaulting off and threads defaulting to 0, meaning one worker per core. RunTool gets it as a defaulted parameter, so existing callers and tests compile unchanged.

The header comment also has to document the new synopsis with --force and --recursive. The helpers now live inside tool.cpp (mazoviaToUtf8, fileError, windowsPathFor, jsonString, loadRecording) move to a shared internal unit so the new command file can use them. Tests should check the following. A fresh envelope is skipped without --force. A stale or missing one is written. Directories are only descended with --recursive. Non-recording extensions are ignored. A path that cannot be mapped reports an error while the rest of the batch continues.